A reminder alarm does not say which book it belongs to. When two books hold an expense with the same UID, for example a copied book, the alarm can open the wrong book's expense. Alarms set by earlier versions also need to keep working, without ringing twice once the book lists its own entry too.

A "reminder's expense is missing" notice can also be lost. If the program cannot come up, or the session ends while the notice is open, the alarm is still dismissed and the user never learns of it. Such an alarm should stay listed so the user is told at the next start.

Today `TaskManager::registerAlarm` lists every reminder with data 0. When the alarm arrives, `AlertDialog::appMessage` looks for the UID in `m_bound` if there is one. Otherwise it emits `getTask(&task, uid, when)`, and `ToDoWindow` searches the current book, then the alarm stores, then every book in the index. The first book whose expense `setsAlarmAt` that moment wins. Two books sharing a UID are therefore indistinguishable. To fix that, the alarm's data has to name the book. I plan a key derived from the book's path: an FNV-1a hash of the canonical path, kept to 31 bits, never 0, and stable before the first save. The data stays a plain number that older versions still read. 0 keeps its old meaning: an earlier version's alarm that names no book.

In `appMessage`, the bound store is only trusted when it is a `TaskManager` and the data is 0 or matches its `alarmKey()`. Otherwise the key goes along with `getTask`. There, a book that the key names restricts the search to that book. A key that no book here carries falls back to the old search in whichever book holds the expense, because the book was probably renamed since. Cancelling has to delete both the keyed entry and a possible 0 entry. `takeRegisteredMoment` should look for the keyed entry first, then the 0 entry.

Old alarms create a new edge case. A book opened and saved in the new version lists its keyed entry, while the earlier 0 entry may still be in the list. Both would ring. So once the task is found, if the alarm's data differs from its book's key and the server has the book's own keyed entry registered at that time, I call `alarmDone` on this one and return quietly. The entry with the book's own key then rings for both. The same check covers an alarm from a book known by another name now.

The missing-expense path currently calls `tellMissing` and then `alarmDone` unconditionally. When `QPEApplication::waitToComeUp` fails, the alarm is therefore dropped without the user seeing anything. A session ending while the `Alert` is open closes it unseen, with the same result. I'll make `tellMissing` return whether the user was really told. It returns true when every book was read, since the expense is simply gone. It returns false when the program cannot come up, or when a session end flagged via `QPEApplication::sessionEnding` comes before or during the alert. Only on true is the alarm dismissed, so otherwise it rings again at the next start. Separately, `dismissAll` rewrites the alarm list once per task. Holding writes with an `AlarmServer::WriteHold` across the loop writes it once.

Tests should pin down several cases. An alarm keyed to one of two books sharing a UID opens that book's expense. A 0-data alarm still finds its expense anywhere. A 0 entry beside the keyed entry rings once and is removed. A book's key is equal before and after its first save. A `tellMissing` that cannot come up, or that meets an ending session, leaves the alarm listed.